The HTML-escaping helper lives privately inside the chat message email code, so no other code that builds HTML from user or stored text can reuse it. Make the same escaping available as a shared utility, with a unit test of its exact output.

Today the chat message module has its own `HtmlEscape` in an anonymous namespace. It maps & < > " ' to character references and copies every other byte as it is. `Lead` and `EmailBody` use it on message text, URLs and file names before putting them into the email body. Other modules that build HTML probably need the same thing and would otherwise copy it. So I am moving the function unchanged into the shared utils source next to `Field` and `Trim`, declaring it in the common header, and calling it as `utils::HtmlEscape` from the chat message code. That code then includes the common header instead of keeping its own copy. I am not writing a new version, because the existing behaviour is what the email code already relies on.

Escaping single quotes matters because `Lead` builds href attributes quoted with '. The function works byte by byte, so multi-byte UTF-8 text passes through untouched. It also escapes text that is already escaped again, so "&amp;" becomes "&amp;amp;". The test should pin down the output for markup with both kinds of quote, plus the Chinese text and the double escaping.